The story grouping misses reports of one event and is slower than it should be. Two stories that both name a product with a multi-word name in their summaries ("Identity Services Engine"), or both carry a vendor and a product that many stories mention ("Mozilla", "UK"), often stay apart. Title words also count as one name when they sit next to each other in only one of the two titles. Comparing each story with its candidates should get cheaper as well. I want these reports grouped correctly without losing precision, because split groups show the same news twice.

Today the matcher walks the sorted marks of both profiles in step, token by token, to find the shared words. Each shared word gets a weight scaled by whether it sits in both titles, one title or neither. Strong words in both titles push their place in the first title into `m_titlePlaces`, and after a sort, places that follow each other count as one name. That adjacency test looks only at the first title. "Palo Alto" in one title and "Alto … Palo" in the other would still pass as one name. Plain words never join a run at all, and a run that holds two plain words and one strong word is not treated as a phrase. I want a run to require consecutive places in both titles. Each run should count once toward `strongCount` when it holds a strong word, and each joined word should add a small fixed amount to the score, since the pair is rarer than either word alone. To do that I keep both places per shared word, plus whether it is strong, and sort by the first story's place.

The summaries are weak evidence now. `namesElsewhere` needs `weight >= 1.0` and a plain word kind. A long product name that both summaries spell out counts at most like scattered names. I want named words that both summaries contain to be collected by their summary positions. The longest run spaced alike in both summaries, with gaps of at most two so that one common word may fall between, should then count as much as two or three names elsewhere. This needs a summary position on each `Mark`, next to `titleWord`, filled in when profiles are built. It also needs the vocabulary's `named` flag, which I still have to check is set for these words. The threshold for `namesElsewhere` moves to the named flag and half the strong weight, so it matches the new notion of a name.

Broad names, the ones many stories carry, are weighted low and never reach `strong`. A vendor and its product in both titles therefore add nothing beyond their small weights. I count broad words shared by both titles, and every two of them act as one plain title word after the score check. One alone, such as "UK", still does nothing.

For speed, I replace the merge walk with a table indexed by token that holds the mark of story `a`. It is filled once for a story and reused while that story is compared with all of its candidates. Each comparison then becomes one pass over the candidate's marks, with no allocation. When the story changes, I reset only the previous story's tokens to `absent`, so the cost is never the whole vocabulary. The table is sized from `m_vocabulary.size()` on first use. It only pays off if callers compare one story with its candidates back to back, which I should confirm. The `mutable` members keep the comparison const, as `m_titlePlaces` already did. The order of shared words now follows `b`'s marks, which is why both vectors get sorted before scanning.

Edge cases: empty summary lists give a phrase length of zero, and a single word gives one. Words with a weight of zero or less never enter the title runs. `strongInTitles == 0` still rejects a pair before anything else counts, and so does the `score < 2.0` check. The header comment describing the grouping should mention names written alike in both summaries, adjacency in both titles and the two-broad-names rule.

Tests should pin down several cases. Two words next to each other in one title but apart in the other must not count as one name. A three-word name written the same way in both summaries must group two stories that share only that name and one strong title word. Two broad names plus one strong title word should group, and one broad name should not. Results must not depend on which story is compared first, including when the table switches between stories.